When I open the sync dialog while another device folder is shown, it fills in the PC folder from the most recent pair. That quietly forms a pairing I never chose. The dialog also offers earlier pairs whose PC folder no longer exists. The PC folder should start empty unless I picked it for this same device folder, and Preview should tell me to choose it. Pairs with a vanished PC folder should not be listed.

Today PrepareSync takes the pairs from TSyncRecord::PairsOf while connected. It offers them all, and when any exist it sets the PC field to the first pair's PC folder. So after syncing one folder and then showing "" (the root), the dialog proposes that same PC folder for "/". A sync from there would mirror the wrong tree. I want the PC field kept only when the dialog's DeviceFolder already equals DeviceShown(CurrentDir) and the field is not empty; otherwise it is set to an empty QString. I could pick the pair matching the current device folder instead, but the user can still pick a pair from cbPairs. Leaving the field blank is clearer than guessing.

I also filter pairs with erase_if on filesystem::is_directory, using the error_code overload so a bad path does not throw. The test keeps showing "" after a sync and expects: device "/", an empty PC field, cbPairs at index 0, and three entries. SyncPreview should report "Choose the PC folder first." — that message probably already comes from the preview's empty-field check, worth confirming. After remove_all on the copy, PrepareSync should offer two entries.